The login button on the main window's toolbar (TBItem3) does nothing useful today. Like other unfinished commands, it only shows the "not yet" message box, so a user can't log in to their blog from the main window, and the information bar keeps saying "로그인을 해주세요.". The button should open the login dialog on the window's own blog account. Once the blog accepts the credentials, the window should know the account's blog id and the information bar should move off the log-in prompt. An update-triggered close must not leave a login running behind it.

Right now Tfrmmain::TBItem3Click just calls NotYet(), the same as TBItem1, TBItem9 and the rest. The existing test that checks "a later part" still shows the not-yet box triggers TBItem3. Once login works, that command no longer fits the test. I'll point the test at TBItem8 instead, which I expect to stay unbuilt for now, so the test keeps checking the not-yet path.

For the handler, I'll run a modal Tfrmlogin over the window's own tistory_ account, with the window as its parent. When it closes, I'll call RefreshInfoBar so the bar reflects the new state. Rebuilding the folder tree is left to the stored-file commands, and a comment should say so. The handler returns early if there is no tistory_. It also returns if a login is already open, because exec() spins an event loop and the action could be triggered again.

I'll keep a QPointer<Tfrmlogin> member, login_, that is set only while exec() runs. It has to be a member and not just a local, because the update message kMsgCloseForUpdate can arrive during that nested loop. In that case HandleMessage should ask the dialog to Shutdown, stopping and joining its login thread, before the deferred CloseWithoutQuestions runs. Using QPointer means a dialog that has already been destroyed reads as null. The header needs a forward declaration of Tfrmlogin, and the .cpp files that use it need its include.

The test starts a TestBlog with a known user and password and shows the window. It waits until the bar reads "로그인을 해주세요.". A zero-delay timer then finds the dialog, fills in the blog URL, login address, user and password, and clicks BitBtn1. Before that timer fires, the test triggers TBItem3, which blocks until the dialog closes. It should check that the timer actually ran, that Account()->BlogId() is "1", that the info bar text has changed, and that no message box appeared.